Several blocking-pool commands, among them the note save, batch delete and vault reload, each wrap their own bodies in a panic guard. The dispatcher already runs those bodies on the blocking pool, so a throw is caught twice. The replies and logging also differ from command to command. Every blocking command should be guarded in one place, with one consistent "Task panicked" reply.

In the write-command registration, `save_note_content` goes through a local helper, `save_in_blocking_job`. It looks up the doctor data root and runs `save_note_content` inside `platform::run_guarded`. If the body throws, it turns the panic into "Task panicked: …". Batch delete and reload_vault repeat the same pattern. The dispatcher is taking on that job with a single blocking guard, `run_blocking`, which produces the same "Task panicked: {}" text; only search_vault gets its own wording. That makes the per-command wrappers redundant, and they are a place where replies can drift apart. So I'm deleting the helper and having the lambda call `save_note_content(vault_doctor::doctor_data_root(), …)` directly. The `platform/runtime.hpp` include is then unused. A short comment records that the command table runs the save on the blocking pool.

Edge case: the reply text on a throw has to stay "Task panicked: " followed by the panic message. That now depends on the dispatcher's guard covering this command, and I still need to check that save_note_content is registered as blocking there. A test should make the save body throw and assert on that exact reply. A normal save should still return its Status unchanged.